The robustness tests against hostile servers give every request the same short time limit, 1500 ms, set when the form is built. On a slow build, such as one with sanitizers, a row that expects a different failure, or none, can run past that limit and fail with a time-limit error instead. That makes the suite flaky for reasons that have nothing to do with the code under test. The short limit should apply only to rows that expect the time limit to strike. Other rows should get ample time, so each test checks only what it means to check.

Right now makeForm builds the form through the fixture and then calls setTimeLimit(1500ms) on the shortener. Every hostileServer row, and anything else that uses makeForm, runs under that 1.5-second whole-request limit. Rows whose expected kind is something else, such as a malformed reply or a huge body, still race that clock. Under a sanitizer the flood rows probably come close to it, and when they lose, the reported failure is TimeLimit rather than the expected kind. The test is checking the wrong thing.

I'll add a limitMs column to hostileServer_data. The row-builder lambda sets it from the expected kind: 1500 when the row expects Kind::TimeLimit, 60000 otherwise. That keeps the policy in one place instead of repeating a number in every row. hostileServer fetches the value and sets the shortener's limit just before the second command. Right after that command it restores HttpClient::DefaultTimeLimit, so the later checks and cleanup don't run with a test-specific value. The first, good command then runs under whatever limit the form already has, which I take to be the default. The limit leaves makeForm entirely. The other users of makeForm still need a check that none of them depended on the 1.5 s limit. runCommand's own 15s wait is unchanged. The 60 s is deliberately longer than that wait, so a hung non-timeout row fails by not finishing instead of by a misattributed time-limit error.

The shortener and HTTP client tests have the same flaw, with 1s limits, and get the same rule: short only when the row expects TimeLimit, 60s otherwise. The test should still pin down that TimeLimit rows fail with that kind within their short limit, and that every other row reports its own kind.